Several gallery tests each repeat the same loop that walks the form's sample controls and casts each one to find a particular grid. This duplication is noisy and easy to get subtly wrong. Each test should fetch its sample grid in one clear, shared step.

Right now the editor-grid test builds a TGalleryForm and loops over form.SampleControls(). It dynamic_casts every control to TGalleryEditorGrid and keeps the last match, starting from nullptr. The view-grid test repeats that loop word for word, only with TGalleryViewGrid. I want one templated helper, SampleOf<T>(form), in a small shared test header that both test files include. Each test then shrinks to a single line.

The helper has to behave exactly like the old loop. If there is no match it returns nullptr, so the ASSERT_NE checks after it still catch a missing sample. If several controls match, the loop kept the last one. I'll probably keep last-match so nothing changes. Other tests that repeat this loop may be worth a look, but they probably don't need to change. The existing assertions already cover the helper, so no new test is needed.